Tables declared to keep a history get none from the SQLite store today. Insert, update and remove change the record and record nothing. Update writes over whatever is stored, so two editors of the same record silently lose each other's work. For such tables I want three things. Each record carries a revision that an update can be checked against, with a conflict reported instead of an overwrite. Every change leaves its history entry atomically with the change. Files written by an older version gain this on their first change, never on a mere read. Tables without history must behave as before.

Right now SqliteRecordStore's insert, update and remove each run a single statement against the "records" table of the schema. Update runs a plain UPDATE and reports SQLITE_NOTFOUND when no row changed. Fetch selects only image and all the read paths only pos and image, so a StoredRecord carries no revision. Nothing stops a writer who read a record long ago from overwriting a newer one, and nothing is written anywhere about what changed. The interface now asks update to take the revision the writer read and hand back the new one. It also asks fetch to fill a whole StoredRecord, and TableAccess already expects a kRecordChanged result to describe the conflict.

I split each public operation into a raw writer (insertRecord, writeRecord, deleteRecord) and a wrapper. When def_.keepsHistory is false, the wrapper calls the raw writer directly, so those tables keep exactly one statement per change. When it is set, the wrapper runs inside file_.inTransaction. It first makes sure the revision column and history exist (addHistory, for stores from an older version). Then it keeps the stored state as a history entry before an update or delete (keepStored), or writes an Insert entry after an insert. Any non-OK code stops the chain and the transaction rolls back, so a change never lands without its entry. The revision check itself probably belongs in keepStored, which has to read the stored row anyway. Remove passes kAnyRevision because it does not compare.

I keep schema_ as a member because the history helpers need to address the same schema, and table_ is now built from it. That makes the order of the member declarations matter for the initializer list. writeRecord appends "rev = rev + 1" and "RETURNING rev" only when hasHistory() says the column exists. Stepping then yields a row whose value becomes the new revision, and a second run finishes the statement. Without a row, it sets kAnyRevision and falls back to the changes() test for SQLITE_NOTFOUND. Reads share one selectRecords() prefix that puts -1 in the revision column when the store has no history yet. That way collect can always read column 2, and reading never has to alter an old file.

Fetch is now built on collect with a limit of 1. It inherits the damaged-record handling there instead of duplicating the unpack, and SQLITE_NOTFOUND comes from an empty result.

rewriteKeyValues mends key columns and is not a user change, so it calls writeRecord directly and writes no history entry. Since writeRecord has no read-only check of its own, I add one at the top of rewriteKeyValues. When the revision column exists, the mend still raises the revision through "rev = rev + 1". Someone still needs to look at how that fits editors holding the old revision.

Tests should pin down several things. For a history table, an insert leaves an Insert entry, and an update with the read revision succeeds and returns that revision plus one. An update with a stale revision returns kRecordChanged and changes neither the record nor the history. A remove leaves a Delete entry, and a failure partway through the chain leaves no record change and no entry. A store opened from an older layout reads with revision -1 and gains revisions and history only on its first write. A table without history sees unchanged results and no transaction overhead. A key mend writes no history entry.